In the contact history, the kind "Mailed" shows up with the caption "E-mail handed". That reads awkwardly and does not match the short, single-word captions of the other kinds, such as "Printed", "Call" and "Meeting". Users should see "Mailed" wherever that kind is displayed, so the list reads consistently.

The kKinds table pairs each ActivityKind with a stored key and a display caption. For ActivityKind::Mailed the key is "mailed" but the caption is "E-mail handed", unlike the terse captions of its neighbours. I change only the caption to "Mailed". I leave the key "mailed" alone because it is probably what gets written to and parsed from saved history, and changing it would break entries that already exist. Anything that compares against the old caption text, such as tests or the kind drop-down in the log form, still needs a look.

While I'm in here I rewrap the two long returns in FollowUpChangeText so they fit the line limit. That's formatting only. The moved message and the "now" / " without action" message stay identical, and the existing FollowUpChangeText table cases already pin those strings down. A test should check that Mailed's caption is "Mailed" and that its key still round-trips as "mailed".